The ability engine tests and the ability effects tests each build the same combat scene in their own setup: the user, the adjacent foe, the bow and the four abilities. The two copies have already drifted apart. The scene should be defined once and shared, so the suites test the same example and cannot diverge again.

Right now AbilityEngineTest and AbilityEffectsTest each reset the world, show the console and enter combat mode. Each then places user 0 at tile (10, 10) and foe 10, sets the stats, the bow of level 3 in item slot 11, and melee, missile, fireball and heal. The two copies differ. The engine suite puts the foe at tile (11, 10), sets only the ability and level of each slot, and leaves fireball's effect_range unset. The effects suite moves the foe so the boxes touch, fills the full ability_slot and sets effect_range to 2. I will keep the effects suite's fuller version, since it is the one whose comments describe touching boxes.

In the combat fixtures header I will declare a fight-world reset and a worked-example placer, and put the shared constants in a nested namespace so both suites can take them with a using-directive. I will leave out the suite-specific pieces (names, ap, the potion, far_foe), which stay with the suites that use them. The fight-world reset's definition in the combat fixtures source needs the party record and utilities headers. I still need to check that the engine tests pass once the foe's position and the fireball range change. The per-suite copies of count_log_lines in the ability effects and combat suites are dropped in favour of the one in test_support.